The test helpers that wait for replies, events or requests each carry their own hard-coded timeout: 10000 ms in some places, 5000 ms in others. Under a slow build such as a sanitizer build, these fixed limits fail tests spuriously. Waits should share one bound that suits the build being run.

This header declares ReplyWaiter::wait and waitUntil, and both default timeoutMs to a literal 10000. The fake server's waitForRequests and the wrapper around it use 5000 instead. These numbers are scattered, disagree with each other, and take no account of a build that runs many times slower. A sanitizer build can time out before a reply or parse finishes, and the test fails for a reason unrelated to what it checks. I want one shared constant, testkit::kEventWaitMs, in a small shared header that every helper and test includes. That header also has testkit::kSanitizerBuild, so tests can scale their own work too.

I keep the default parameter rather than forcing callers to pass a value. Explicit arguments still win, so only calls that rely on the default pick up the new bound. The other helpers, waitForRequests and the single-instance process waits, should switch to the same constant. Tests that loop heavily should use kSanitizerBuild to run fewer rounds, so they end inside QtTest's per-function limit. I should also check that raising the bound doesn't let a real hang block the run for much longer than it does now.